In DownloadJob::fetch, the code that turns an address into a mirror source (address, its label, empty extra field, whether it is a share link) is written out twice: once for the initial mirrors and again inside the renew callback. Both copies have to be kept in step by hand. The spec building should live in one place, with no change in behaviour.

Today fetch fills request.mirrors by building a SourceSpec from addresses_[i], labelOf(i), an empty braced field and isShareLink(addresses_[i]). The request.renew lambda repeats the same four-field construction for each renewed address, pairing element i with labelOf(i). If either copy later gains a field or changes how refreshable is decided, the initial and renewed mirrors could quietly drift apart. I'll add a local lambda, sourceOf, that takes an address and its index. The renew closure captures it by value, which is fine because it only captures `this`. A member function would also work, but the helper is only used inside fetch, so a local lambda keeps it close to its two uses.

Behaviour should stay the same: the initial loop still walks `others`, renew still walks the renewed list from zero, and the primary request's label and refreshable are still set directly. The existing tests should pass unchanged. A useful check is that renewed sources still get labelOf(i) by position and that share links are still marked refreshable.